The radix radio buttons respond to mouse clicks but not fully to the keyboard. Moving between them with the arrow keys checks another button, yet the conversion base and the displayed value stay as before. Keyboard users should get the same result as a click.

The existing tests drive the radix buttons by clicking them. The handler that updates the model's convertBase is probably tied to the click signal. Arrow-key navigation inside an auto-exclusive radio group moves the focus and then calls click() on the newly focused button, so it emits clicked just as a mouse click does. The fix I have in mind is to react to the check state changing, through toggled or the button group's equivalent, rather than adding key handling of my own. That way any path that checks a button updates the model. Toggled fires for both the unchecked and the newly checked button, so I only act when checked is true. I also have to make sure that setting the check from the model does not loop back, or re-enter in a way that rewrites the value. The existing unknownRadixChecksNoButton test should keep passing.

The new test focuses ButtonRadixHex and presses Right. It then checks that convertBase becomes 2 and that the edit shows "0000000000000000", which proves the model and the display follow the keyboard move.